The simulated adapter peers can lose, corrupt, cut short or delay a reply, but they cannot send one that is too long. Tests of how the host handles surplus trailing bytes need that fault. Tests also need a way to wait until a peer has nothing left to send.

Right now SimulatedPeer::reply applies each ReplyFault kind to the outgoing bytes. cutShort truncates to fault.index, and delay pushes the due time back. Nothing makes a reply longer than the peer meant it to be. I'm adding a lengthen kind that appends fault.trailing to the end of the bytes. That lets a test feed arbitrary surplus bytes into the reply rather than a fixed pad, and it leaves the other kinds alone. The header comment that lists the faults should name long replies too. I also have to check that ReplyFault carries a trailing field and a way to build a lengthen fault. That is probably in the shared fault header.

Late replies and unprompted bytes go out on the peer's delivery thread. A test that checks what the host received could look before they arrive. hasPendingReplies reports under the state lock whether replies_ is still non-empty, so a test can wait for it to become false before asserting. Tests should pin down that the extra bytes arrive after the full reply. With an empty trailing, the reply should arrive unchanged. hasPendingReplies should turn false once a delayed reply has been delivered.